Double-clicking an estimate data file (.MRV or .115) in the file panel does not import it. The window only says that estimate import is not built in yet, and the typed slip stays as it was. Users need to turn estimates into slips. The file should open as a blank slip carrying the estimate's customer, a title taken from the file name, and its item rows with amounts, under the number that BANGO.INI already holds. If the estimate used a different tax mode than the slip, the user should get one notice saying so. The main window test should check this behaviour.

Today, opening an estimate file sets `estimate` in the OpenResult and passes the path to the window's `importEstimate`. The window shows "見積データの取り込みは組み込まれていません。" and leaves everything alone. The current test pins exactly that: the typed slip's NAME1, Bangou, rows and browsePosition all survive. Now that the slip commands do the import themselves, that test describes a refusal that is going away. The window-side hook becomes `showEstimateDifference`, which the window shows only after the imported slip is drawn.

I am rewriting the test so the file holds a real estimate. It has twenty header lines, the customer "大野建設" in the first, and "1" in the sixteenth, the exempt flag, while the typed slip is inclusive. One item line follows: ボルト, quantity 2, unit price 100. After the double-click I expect a blanked slip holding the estimate. NAME1 should be the customer. TITLE should be "見積", the file's base name, not a header line. Row 1 should show "ボルト" with amount "200", which proves the amounts are calculated, not copied. Bangou should be "20000", read from BANGO.INI, and BANGO.INI should still hold 20000. Taking the number must not move the counter, or each import would use up a number.

The tax mismatch is the interesting edge. UTIZEI should stay checked, so the slip keeps its own inclusive mode. Exactly one info prompt should appear, and it should contain "消費税処理 [ 非課税 ] です。". I check only that fragment, not the full text, so wording elsewhere in the message can change without breaking the test. I also expect the file panel to close and browsePosition to be 0, since the slip now comes from a fresh import and not from browsing. That means the `browsed` snapshot goes away.

Other places have to follow. The fake window in the slip command tests needs the new override. The command-level tests should cover both header lengths, 20 for .MRV and 27 for .115, plus the lower-case extension. The calc command probably should no longer report estimates as "cannot be imported yet", so that case leaves its error table. I still need to check whether any button was kept disabled only because of the missing import.